When the iPhone removes this computer as a keyboard, for example because its user chose "Forget This Device", the app keeps paging the phone to reconnect as though it had only lost the link. Nothing in the window tells the user why Bluetooth has stopped working. The app should respect the phone's choice and stay away until the phone connects again or the user asks it to. The window's Bluetooth status should say that the iPhone removed this keyboard, and the user needs a visible way to ask the app to connect again.

At present the window's Bluetooth line comes from `linkState`, which maps only the `BluetoothHID::State` to a sentence. In the status card, the Calibrate button sits alone in the `statusBox`, left-aligned. The model's snapshot now carries `bluetoothRemovedByPhone`, and `AppModel` has gained `connectAgain()`, which asks the HID layer to choose the phone again. This view does not read either of them yet. So a phone that has removed the keyboard appears as an ordinary waiting link, and the user has nothing to press.

I'm changing `linkState` to take the removed flag along with the state. When the flag is set and the state is not off, it returns a sentence that says the iPhone removed this keyboard. The sentence tells the user to connect from the iPhone's Bluetooth settings or to press Connect Again. I check for off first because, with the adapter switched off, the off message is the more useful one, and offering a reconnect button would be misleading. The line colour still depends only on whether the state is ready. A removed phone is never ready, so the line shows as a warning without any extra logic.

The button calls `model_.connectAgain()` directly. It is shown only under the same condition as the message: removed by the phone and not off. That keeps the sentence's mention of "Connect Again" consistent with the button actually being there. The button needs a place next to Calibrate, so I'm putting both in a horizontal layout with a trailing stretch. That keeps them left-aligned the way `Qt::AlignLeft` did. The header needs the new `connectAgain_` member. Another route is selecting the phone again in the phone list, which the model also treats as choosing it again. But a dedicated button is clearer at the moment the status explains the problem.

The model-level behaviour is covered by the tools test. A control message from the simulated host makes the snapshot's flag true and makes status report that the phone removed the keyboard. No reconnect happens within the wait, taps fail, and `connectAgain()` brings the link back to ready and clears the flag. For this view I'd check by hand that the button appears only in that state, disappears once the link returns, and stays hidden when Bluetooth is off.